The preferences code reaches the main window through a process-wide accessor, so a failed write shows its error on whatever window that global points to. The console's mode switches are stored by a free function outside the window. The error should appear on the window that is actually saving. Mode storing should belong to that window.

Today `flush` syncs the QSettings and, when the status is not NoError, passes `Form1()` to `services().showError`. `Form1()` returns a file-static pointer that the TForm1 constructor sets and the destructor clears. So the error's parent depends on hidden global state, and during construction or teardown it can be null. `storeModeValue` is a free function, declared by hand in the console file, and it also relies on that global. I want `flush` to take the window as a parameter. `SavePreferences` passes `this`, and mode storing becomes the private member `storeMode`, which passes `this` too.

Once nothing calls `Form1()`, the accessor and `g_form1` can go. With that, `ui` can move to private. The free `preset` helper in the min-time code reaches into `f->ui`, so it has to become the member `presetMinTime`. Moving `ui` after `Timer1` also means the constructor's initializer list is reordered to match. Any other caller of `Form1()` still needs a check. A test should force an unwritable store and assert that the error names the saving window.